The load and save file choosers always open in the plug-in's pictures folder. Users who keep their images and waves elsewhere have to browse away from it every time. The choosers should instead open in the folder where the user last chose a file, as long as that folder still exists. Failing that, they should open in the user's Pictures folder, or else the home folder. This memory should be per user and persist across sessions.

Right now the editor header only stores the zoom. settingsFile, readEditorScale and writeEditorScale handle a TarnavelSettings element holding editorScale. Both choosers are built with File (plugin.getPicturesFolder()), so they ignore where the user went last. The remembered folder is a per-user preference, not part of a plug-in instance, so it belongs in the same settings.xml as the zoom rather than in the plug-in state. I will add a chooserFolder attribute next to editorScale. That means writeEditorScale must now keep the other attributes rather than write a fresh element. The new writer has to do the same in the other direction, through the same temporary-file replacement.

chooserFolder() has to check that the stored folder still exists. It falls back to the user's Pictures folder, then to home. Both chooser callbacks record the parent of the chosen file, and only when a file was actually chosen, not when the user cancels. Tests should pin down several things. Writing the folder keeps the zoom, and writing the zoom keeps the folder. A missing or deleted folder falls back. A malformed file still yields the fallbacks.